The Mean and Mode buttons on the main form work only when every line of the list is a valid number. When a line holds text, is blank, is too large to represent, or the list is empty, the user gets no clear report of what went wrong or which line caused it. The buttons should show the result in the label as before. When they cannot, they should explain the problem in a message box, select the offending line, leave the previous result in the label, and keep the window open and responsive.

The form has a list, List1, filled by loadList from a file. Command1 computes the mean and Command2 the mode, and the result goes into Label1 as text such as "Mean: 2.25" or "Mode: 2 with 2 ocurrances". I will keep that label wording, spelling included, because the working cases have to stay exactly as they are. After a successful run the selection ends on the last item. That is probably because the computation walks the list by selecting each entry in turn, and I want to keep that behaviour. What I still need to look at in the form is what happens today when an entry does not parse. I suspect the error either escapes or is silently turned into a zero, and neither tells the user which line is wrong.

The behaviour I want is one shared validation step used by both buttons. If the list is empty, it reports "The list is empty: there is nothing to compute." and the selection stays at -1. A blank entry gets "Line N is empty; it should hold a number." Any other unparsable entry gets "Line N is not a number: "text".". N is counted from 1, while the selected index is 0-based: "abc" on the second line gives "Line 2" with index 1. When a check fails, the label must not change. Only a successful computation writes to it, so an earlier result stays visible.

Input files may use Windows line endings, and "2.5\r\n2.5\r\n3" has to give a mode of 2.5 from three items. So a carriage return must not stay attached to an item, or "2.5" and "2.5\r" would count as different values, or fail to parse. Overflow is a separate case. "1e400" is syntactically a number but does not fit in a double. It should be rejected and its line selected instead of turning into infinity inside the mean. I do not fix the exact wording for that case in the tests, only that a message appears.

The message box is modal, so a test click blocks inside QMessageBox::exec. I could add some hook to Form1 so tests can capture messages without a dialog, but that would leave the real dialog path untested. Instead, a small test helper starts a QTimer at 10 ms before clicking. On each tick it checks QApplication::activeModalWidget, and if that is a QMessageBox it records the text and closes the box with done(Ok). Polling is needed because the box does not exist yet when the timer starts. An empty returned string means no box appeared, which is how the successful cases are checked.

A data-driven test covers Mean and Mode on good data, the CRLF fractions case, a bad item, an empty line, and an empty list for each button. For each row it checks the message, the label text, the selected index, and that the form is still visible. The last check matters because an unhandled error would close the window.

A second test runs a sequence. A good Mean leaves "Mean: 1.5". Appending "1e400" makes Mode fail with index 2 selected and the label unchanged. Clicking Mean again also reports the error and keeps the selection on index 2, which shows the form still responds after a failure and does not hold stale state.